When a user submits the form with some function's module or channel selection incomplete, nothing shows which functions still need attention. Incomplete functions should be visibly flagged, and focus should go to the first missing choice. Each flag should clear once that function's selection becomes complete, however it gets completed.

Right now collect_selections gathers the choices and then calls show_switch_view. For functions where listed_code(f) is false, the user gets no pointer to what is missing. I plan to walk all kFunctionCount functions and frame both the module and channel QListWidget of every incomplete one in red through a style sheet. Focus goes to the first incomplete function that is visible to the form. If its module list has no current row, focus goes to the module list, otherwise to the channel list. Checking isVisibleTo(this) on the module list keeps focus from landing on a hidden module list. Clearing the style sheet to an empty string removes the frame.

I keep a marked_ flag for each function. Clearing then happens only for functions I actually marked, and never while the selection is still partial. I attach the clearing to currentRowChanged on both lists instead of clearing at the next submit. That way the frame drops whether the user or code completes the selection. The header needs the new members and marked_. connect_marks must be called once at setup, and the submit path probably needs to call mark_incomplete_selections; I still need to look at that. A test should check that the frames appear, that focus lands on the first missing choice, and that a frame clears only when that function's selection is complete.